The short-note filter in the note-cleaning code is more roundabout than it needs to be. It builds a keep/drop mask and then hands it to a shared helper just to keep notes that meet a minimum length. I want it to read as a plain filter, with exactly the same results, so the rule is obvious at a glance.

Today clean_drop_short fills a vector of char flags, one per note. A flag is 1 when end_samples minus start_samples is at least rules.min_length_samples. The notes and flags then go through clean_kept_notes to build the output. For a single length test that indirection adds nothing. I'll write it as std::copy_if into a back_inserter over a fresh vector, with the same >= comparison in the lambda. That needs <iterator> in the includes. Before dropping the call I still need to check that clean_kept_notes only selects the flagged notes in order. If it also fixes up fields or indices, the direct filter would change the output.

The rule has to stay the same. A note whose length exactly equals min_length_samples is kept, shorter ones are dropped, input order is preserved, and an empty input gives an empty result. A test should pin down each of those, and the boundary case matters most. On the test side, the custom PrintTo helpers for the onset and chord case tables are also being removed, along with their <ostream> include.